The platform headers sit in one flat folder, and the test fakes live under it as if they were production code. Quillet's update-check code also sits in the global namespace. The layout should separate core adapters, UI adapters and test-only fakes, and Quillet's code should have its own namespace. This makes dependencies clear and keeps fakes out of shipping code.

This test file includes the fakes from platform/fakes/ and the instance lock from platform/. UpdateCheck and its neighbours under quillet/update are declared at global scope. Once the platform folder is split into core and ui, and the fakes move under tests/support/fakes/, the old include paths stop resolving. Once the update-check implementation is wrapped in namespace quillet, the test's unqualified uses of UpdateCheck and related types stop compiling. For this file, instance_lock goes to platform/core, the three fakes come from tests/support/fakes, and a using-directive for quillet sits next to the existing Qt::StringLiterals one.

I prefer the using-directive to qualifying each name because the test body then stays untouched, and the main entry point does the same thing. The platform:: aliases such as FakeHttpTransfer keep their namespace, so only the path changes for them. The other tests, the freshbolt sources and both composition roots need the same path updates. The build's include directories probably need a look so that the tests/support prefix resolves. No new behaviour needs a test: a clean compile and an unchanged test pass show the move is right.